The list scanner and the streaming readers should decide every response the way the full tree decoder does. Today they do not when a response carries a number beyond the range of a double, such as 1e999 or -1e400, in a field we skip. The tree decoder refuses the body, but the scanning path accepts it, so the same response can succeed or fail depending on which path reads it. The scanner should refuse such numbers too. The agreement checks in the JSON scan tests should also be reusable by other tests instead of living in one test file.

The scan tests compare each fast path against the tree. `ByTree` decodes with `DecodeBodyByTree`. `ByScan` runs `ScanJson`. `ByListScanner` feeds a `ListScanner` in pieces and falls back to `DecodeBody` when `Finish` declines. Each result is rendered as JSON text or "error: …" and compared. The join test for standard output repeats this reasoning inline: it checks `JoinTextsInPlace` and a `TextListChecker` fed 1, 5 or 1000 bytes at a time against `JoinedLogs` of the tree result. It also leaves the body untouched when the text is refused, and treats "null" as the tree's case. All of these helpers sit in an anonymous namespace, so no other test can drive the same comparisons.

The disagreement comes from the reader. `JsonReader::SkipNumber` checks only number grammar: sign, integer part, fraction and exponent. Any well-formed numeral passes, however large. The tree parser refuses values that overflow a double. When an unknown field holds one, the scanner skips it happily and the two paths part ways. I fix this in the reader rather than in each scanner, because every streaming consumer skips through `SkipNumber`. Once the reader refuses the number, they all fail the way the tree does.

To keep the common case cheap, I skip the check for a plain integer of at most 18 digits, which cannot leave the range. Anything with a fraction, an exponent or more digits goes through `strtod` on the numeral's text, and the reader fails if the result is not finite. Some edge cases need care. A tiny value like 1e-999 only underflows to zero, so it stays accepted. A 301-digit integer is still finite, but a 401-digit one is not. An integer above 64 bits, like 18446744073709551616, is still a finite double and must stay accepted. A negative overflow such as -1.5E+309 is refused like a positive one. The reader tests should pin each of these.

I move `Shown`, `ByTree`, `ByScan` and `ByListScanner` into a shared testing support header so other tests can reuse them. The inline join check becomes one helper that takes the text and a piece size and returns an empty string when everything agrees, or a description of the disagreement when it does not. The streaming check keeps its condition that a "null" answer is not joined. The join test then only loops over texts and piece sizes, and a failure prints the reason.

In the list cases I add an out-of-range number inside an array in an unknown field, and a bare negative one, so `ListDecodingAgreesWithTheTree` exercises the new refusal through the scanner at every piece size. The reader tests cover the numeric boundaries directly.